When a route search misbehaves, a node's debug line is the main way to see why it went where it did. That line should name the node and, for each of its four links in the order up, down, left, right, say where the link goes and what leaving through it costs. Nothing currently holds that format in place, so it can drift or lose detail unnoticed.

I want a test that fixes the exact text a node logs through `debug_print`, which takes a label and the router. Two classes at (2,2) and (2,9) give a small, predictable graph. After `init_node` and `set_recommended_path_weight` between those two points, the node at (2,2) should report up weight 4, down weight 20, and left and right weight 50 each. I expect the whole line to be "router:36: start", then the node pointer and its position, then U, D, L and R, each with its neighbour pointer and weight, then `dist=` and `pred:`. The leading "router:36:" is part of the expected text, though what it refers to is unclear to me.

I build the expected string with `g_strdup_printf` using `%p`, so pointer formatting matches the logger on any platform. The neighbour pointers come from `find_node` at the four adjacent cells. I take `dist` and `pred` from the node itself, so the test fixes the format and the link weights and does not depend on search state. A `LogCapture` at debug level must see exactly that one line.